When the media library ("iTunes" destination) lives inside a watched video-source folder, the timed scans of that folder must not pick up a finished conversion as a new source. The library files each video in a subfolder of its own, so a recursive scan can find the placed output and convert it again. Today the test for "the destination is the watched folder" covers only the watched folder itself and "Original Folder". It should also cover the library case, so that three timed scans still leave exactly one output, found anywhere under the folder.

The test AWatchedFolderThatIsTheDestinationYieldsOneOutputThroughThreeScans currently loops over a bool, originalFolder. It calls watch(watched), sets the TV show, movie and home movie destinations to either the watched folder or "Original Folder", converts a clip and runs the timed scans. It then counts outputs with a flat QDir::entryList on the watched folder. That misses a third placement: the media library. When the library root is the watched folder, outputs land in nested folders. A non-recursive count would report zero outputs and hide any re-conversion of those nested files.

I'm replacing the bool with a three-valued enum: Folder, OriginalFolder and Library. The SCOPED_TRACE text names each case so a failure says which destination broke. For Library, the destination setting is "iTunes", and I point the library at the watched folder through the ZUVO_MEDIA_LIBRARY environment variable with test::ScopedEnv, so it is restored after each iteration. Because the library nests its files, the watched feed has to recurse. So instead of watch(watched) I build a Feed with setPath and setRecurse(true) and store it with storeVideoSources. I use the same recursive feed for all three cases. A recursive scan is the harsher condition for the two flat destinations as well, so it makes those cases no weaker. It also keeps the loop body uniform instead of branching on the destination.

Placing into the library is not the same as importing into it. To keep the test about placement and scanning, I turn the three Import...FileIntoiTunes settings off. Otherwise the Library case might go down an import path that has nothing to do with the scan-feedback question. I still need to check that "iTunes" as a destination with imports off really places the file under ZUVO_MEDIA_LIBRARY in its own subfolder. That is what the test assumes.

With three iterations now sharing one fixture, leftover state matters. I clear state.files and state.queue at the top of each pass, so files or queued work from the previous destination can't leak in. That keeps the later expectation that state.files is empty meaningful for every case.

For the result, I walk the watched folder with QDirIterator, using the same *.m4v and *.mp4 filters, QDir::Files and Subdirectories. I collect paths relative to the watched folder so the failure message stays readable. The test should pin down four things: exactly one output anywhere under the folder, the original gone to the Trash, state.files empty, and the existing count of four timed scan log lines. That count stays as it is.